Tiling a picture over a small area that only a few tiles cover should not cost more than simply drawing those tiles. Today every call builds and copies a tile block up to 256 pixels a side, even when the picture is large or the area holds just a handful of steps. Small tiled areas are common, so this wasted work matters. The header comment and the tests should describe what the result looks like in this case.

At present DrawTiled always renders one step into an ARGB tile, cutting the picture at the step and leaving it clear where it falls short. It then repeats that tile into a block whose copies per side are capped by kTileBlockSide / step, and blits the block across the area. When the area covers only a few steps, preparing and copying the tile costs more than calling Draw once per step. So I count the steps in each direction with a ceiling division done in long long, which keeps large areas from overflowing. If the product is at most kFewTiles, I call Draw at every step from the area's top-left and return.

This path differs from the tile path when the canvas draws the picture larger than its step. Each Draw then lays its see-through pixels over the draw before it, instead of showing only the top-left part. The header comment needs to say that the cut-off behaviour applies only when more than a few tiles are needed. I also rewrite copies to reuse the step count, since it now returns long long. The test should add a 192-dpi see-through case on a small area, 12 by 8, and check that the result matches drawing the picture at every step.